When the launcher fails and dialogs are off, the error report goes to stderr as bytes in the system code page. When dialogs are on, it goes through the ANSI message box. Either way, a log path or message holding characters outside that code page comes out garbled or as question marks. Error reports should show the real text in a console and in the error dialog. Redirected stderr should still get usable bytes, so that error reports stay readable for users whose paths aren't plain ASCII.

Today showErrorText builds the report with composeReport. If dialogs are on, it calls MessageBoxA with the splash window as owner and retries without an owner if that fails. Otherwise it does fprintf to stderr and flushes. The rest of the launcher is moving to UTF-8 internally, with wide-API wrappers in wideapi.h such as showMessageBox and wideText. Once that is done, the ANSI calls misread the report. MessageBoxA would decode UTF-8 as the code page, and a console shows raw UTF-8 bytes as mojibake. So the dialog path should call showMessageBox in both places, keeping the owner fallback exactly as it is.

For stderr I'm adding a small helper in an anonymous namespace. It gets the stderr handle and checks that it is a real console: GetFileType must be FILE_TYPE_CHAR and GetConsoleMode must succeed, because a NUL device is also a character device. If so, it widens the text, appends "\r\n", flushes the CRT stream first so earlier buffered output isn't reordered, and writes with WriteConsoleW. If any step fails, including WriteConsoleW itself, it falls back to the old fprintf/fflush, so pipes and files receive UTF-8. I'm not converting to the console code page instead, because that is lossy. A test should cover a non-ASCII log path in three cases: stderr redirected to a file, where the bytes must be UTF-8; stderr as a console; and an invalid handle, where nothing should crash.